The main window's Preview button currently does nothing, so there is no way to see the whole map at once. Clicking it should open a single preview window sized to the map. Clicking it again should bring that same window back to the front, even if it is minimized, rather than opening a second one. Once the window is closed, the main window should no longer hold on to it.

Today MainWindow::openPreview is an empty stub, left as a placeholder alongside the batch operations, so the PreviewButton is dead. PreviewWindow exists but only builds a frame and an image widget with no content. I am giving PreviewWindow a picture drawn from the grid with the canvas's tile size, cache and progress. openPreview then keeps one instance. If preview_ is already set, it clears the minimized state, raises the window and activates it. Otherwise it constructs the window parented to the main window and shows it. Reusing the window avoids stacking up duplicates that would each redraw the whole map.

The delicate part is closing. The window probably deletes itself on close, so preview_ has to go back to null once the widget is destroyed. A guarded pointer would do that, and I need to check how preview_ is declared. The test for this opens a 4-sized map and clicks the button. It checks that the window is visible and that its size is 4×40+12 by 4×30+12. It clicks again and expects the same pointer. It then closes the window, flushes deferred deletes, and expects previewWindow() to return null. This needs a previewWindow() accessor on MainWindow.